Every lazily loaded window in the calendar UI (help, large display, month, clear-field dialog) keeps its own hand-written single instance: a raw static pointer, its own create-on-first-use, its own delete-on-unload, and its own destructor cleanup. These copies have already drifted apart. The help window should follow one shared, consistent load/unload lifecycle, and so should the other windows. Its help and about text should now come from the presentation layer.

Today frmHelp holds a static s_instance. instance() news it up when it is null, exists() tests it, unload() deletes it, and the destructor clears the pointer if it still points at this. The large display and month windows and the clear dialog each repeat the same idea with small differences. The clear dialog's unload nulls its pointer itself and also resets its kept captions. The large display's closeEvent clears the pointer before calling deleteLater. Keeping that in sync by hand is fragile. So I am moving all of them onto a shared LazyWindow<T> held in each file's anonymous namespace. For help, that is theHelpWindow. instance() calls Get with a factory, exists() checks Loaded(), unload() calls Unload(), and the destructor calls Forget(this). That way a destruction from anywhere else still leaves the holder empty.

The destructor is private, so the header removes s_instance and declares LazyWindow<frmHelp> a friend so that Unload can delete the window. The AboutText and HelpText includes move to presentation/. A test should check four things. exists() is false before instance() and true after it. Repeated instance() calls return the same object. After unload(), exists() is false, and the next instance() builds a new window. A second unload() does nothing harmful.